The `book` command in tavrine-cli only accepts a bare four-field SFEN followed by an optional book index. The `think` command takes the USI form ("position startpos" or "position sfen ..." with optional moves), so a user cannot reuse that same text to look up the opening book. `book` should also accept the full "position startpos|sfen ... [moves ...]" text, quoted or not, with the optional index as the last word. The usage and help text should describe both forms, so that all the CLI commands read positions the same way.

Today RunBook splits every argument on whitespace into words and requires exactly four or five of them. The first four are joined into an SFEN string for CBoard::InitSFEN. The fifth, if present, goes through strtol and must lie from 0 to CBook::BOOK_NUM - 1. This means "startpos" is rejected, and so is any move list. The word count alone decides what is a position and what is an index. With a move list that count no longer works, because the position can be any length.

The perft and think commands are moving to a shared position parser (CCliPosition with ParseCliPosition) and shared number readers (ReadWholeNumberArg). Rather than extend book's own word splitting, I'll use the same helpers. Book needs one thing the others don't: a trailing optional number after a variable-length position. So I'll call ReadPositionAndNumber with the command name, the args, the label "INDEX", the bounds 0 and CBook::BOOK_NUM - 1, and the default 0. It fills the position and nIndex and probably prints its own error messages. That lets me drop the hand-written strtol check, the InitSFEN call and the sstream and cstdlib includes. The board then comes from position.m_Board as a const reference, since book only reads it. The Book%02d.dat naming and everything after it stay the same.

Edge cases. With no arguments, I return through a new Usage() helper, which prints the extended usage line and returns 2. InitHashKeyTable must still run before the parse, because applying moves probably needs hash keys. The index is only taken when the last word is a number. That lookup is ambiguous for SFEN text, because its last field is a move number, so I need to check how ReadPositionAndNumber decides. A bare SFEN plus an index has to keep working as before. A bare SFEN with no index must not lose its move number to the index. Out-of-range indices must still return 2. The registrar help string also needs the new form.

Tests should pin down these cases:
- "position startpos" reads book 0.
- "position startpos moves 7g7f" reaches the same position as the equivalent SFEN.
- A four-field SFEN with and without an index works.
- Index 12 and a non-numeric index are rejected with exit code 2.
- Empty args print the usage line.